A drawn footprint is checked today only for its lands: overlapping or grazing pads, and pads past the courtyard. Everything else drawn into it goes unchecked. Silkscreen lines or arcs on the top overlay can cross the copper of a pad or fill, and a 3D body or assembly outline can reach past the courtyard, and nothing is said. Such a footprint can still be placed, but it is not drawn as its name and row say. These should be found and warned about, with each warning naming the lands or the distance and pointing to the courtyard's columns.

Today the drawn-footprint check reads the pads into lands and runs the land checks against the box that the courtyard's lines and arcs enclose. It returns only land faults. That box is computed inside FindDrawnLandFaults and then dropped, so no other check can measure against it. I plan to keep it by adding an optional Courtyard to TLandFaults. A new FindDrawnOutlineFaults can then take that box, together with the assembly layer, and walk the component's other primitives. The pad-reading code moves into a ReadLand helper so the new pass reads pads the same way the land check does.

The new check covers three cases. Silkscreen is the top overlay's tracks and arcs held against top copper, meaning pads on the top or on every layer, and fills. The body and the assembly lines and arcs are each measured for how far they reach past the courtyard. I am making these warnings, not refusals. The footprint is still usable, and that matches how lands past the courtyard are treated. The land checks have no place for this kind of fault, so I am not folding these into TLandFaults. TOutlineFaults holds the crossed land names in pin order and two distances.

The warning texts change type as well. The land texts now come back as TFieldText, so the column names inside them become fields that can be pointed at, not plain words. WithColumns therefore builds its " (columns …)" part from SplitColumns. The tests have to follow that change: LandFaultText results need .Text(), and vectors of warnings go through test::Texts. That explains the extra MessageTexts include.

The edge cases need care. A stroke whose edge only touches a pad's edge must not count as crossing. The "touching pad 1" case puts a 0.2 mm line at y = 0.6 beside a 1 mm pad at y = 0, so the stroke's edge sits exactly on the pad's edge. The "over both" case at y = 0.55 overlaps both pads by 0.05 mm and must name "1" and "2". Bottom overlay silkscreen must not be held against top copper. An arc needs its own geometry. The case centred at x = -2 with radius 1 mm, swept from -45 to 45 degrees, passes through pad 1 at x = -1. An assembly line from -2.9 to 2.9 inside a ±3 courtyard stays clean, but starting it at -3.1 must flag. A body contour whose top reaches 3.2 must flag as well.

For the tests, I will build a small two-pad footprint with pads 1 mm square at x = ±1 and a courtyard of ±3. Each case adds its own primitives through a callback, and a table of cases checks the crossed names and whether each past-distance is positive. A last test pins the text for both outline warnings. Names given as "10" and "9" must come out as "9" and "10", so the text sorts them by pin order and does not simply follow the order it was given. The body distance prints to three decimals, 0.055 mm. The columns are only those of the courtyard, "V1, V2", and not the lands' "Pitch".

Elsewhere, the footprint output should collect these warnings beside the land warnings. ColumnsTheRowGave narrows the courtyard columns to those the row actually supplied, falling back to all of them. Callers of LandWarningTexts and LandFaultText that expected strings still need a look.